The call event queue hands each item to a reader by value, as an optional event, even though it stores items by node internally. Every serve moves the event out of its node, and every give-back or recycle has to rebuild a node, reusing leftover empty shells. That adds moves of whole event frames and bookkeeping on a hot path. Readers, the call handle's take, give-back and recycle entry points, and the handoff callbacks should pass an item by its owning pointer, with null meaning the end of the queue. Queue ordering and recycling behaviour must stay as they are.

Right now the queue keeps items as `std::unique_ptr<QueuedEvent>` nodes, but everything facing readers speaks `std::optional<QueuedEvent>`. When `push` finds a waiter, it moves `*node` into a fresh optional and serves that, leaving an empty node behind. `take_batch_locked` keeps a few of those shells in `shells_`, and `node_for_locked` rebuilds a node from a shell when an item comes back through `give_back` or `recycle`. The comment there says as much: items taken and never handed back leave their nodes behind. So each item's frame is moved out of the heap and back in again, and the queue has a whole extra pool to manage, only because the reader-facing type is a value.

The simplest fix is to hand readers the node itself. I'll add an alias for `std::unique_ptr<QueuedEvent>` next to `EventTicket` in the events header, with null meaning the end, and use it for `EventHandoff` too. Internally `Node` becomes that same type, so `serve_first` takes the node straight from `push`, and `shells_` and `node_for_locked` go away. `close_receiver` no longer has shells to drop. I could keep the optional and just tune the shell reuse, but that keeps the double move and the pool, which are the actual cost. `try_take`, `take_or_wait`, `take_now_locked` and `take_from_sender_locked` return an optional of the pointer, so "nothing yet" stays distinct from "end". `pop_batch_locked` can return the pointer directly. The coroutine reader's completion signature changes too, and cancellation completes with `nullptr`.

The coroutine-facing `next()` still returns `std::optional<QueuedEvent>`. I'll add a private `wait_in_line` that yields the pointer, and `next()` probably unwraps it. `CallHandle`'s `try_take_event`, `take_event_or_wait`, `give_back_event` and `recycle_event` follow the new types, and any other callers of those still need a look. There is also a small improvement in `push`: it can swap out `spent_` only when it is non-empty, to avoid needless swaps. Edge cases to keep straight: a given-back item after the receiver closes must still be dropped, and a recycled node must never be served again. `free_spent` still frees spent nodes on the sending thread, outside the lock.

The tests need a helper that builds a node, so `give_back` and `recycle` get pointers. Recycling a taken item becomes `recycle(std::move(*first))` instead of dereferencing twice. Reader callbacks take the pointer and report `<end>` for null. The tests should keep pinning down the same behaviour. A given-back item goes to the next reader or the front of the queue. Pushes made while readers hold a batch come after it. After the receiver closes, a given-back item is dropped. A recycled item is never served again, and a waiting reader is served its own new item by the push that frees the recycled one.